The main window has no end-to-end test of live capture. The existing tests feed the window through pipes and never run the real capture helper on a real interface. We need a test that starts an actual capture on an isolated interface, sends a known number of datagrams across it, and checks two things: that every datagram shows up as a row, and that the packet-loss counts the helper reports while running appear at the right of the status bar. The test needs root, so it should skip cleanly when not run as root.

Today the MainWindowTest cases drive the window through pipe ends and check what comes out. For example, one test closes a pipe and expects the ended signal with empty values. None of them runs the capture helper against a real network device. The loss label in the status bar is created in the MainWindow constructor as an anonymous QLabel added as a permanent widget. A test has no stable way to find it, so I give it the object name "captureLossLabel" and look it up with findChild.

To get real traffic without touching the host network, I use a veth pair that spans two network namespaces, taken from the test support NetworkNamespaces header. The helper has to run inside namespace A, where its interface lives. I set the window's stored InterfaceDevice default to interfaceA. Then I setns into /run/netns/<namespaceA> just long enough to call startCapture, and setns back to the descriptor I saved from /proc/thread-self/ns/net. The child inherits the namespace and the test thread returns to its own. I use thread-self rather than self because setns acts on the calling thread.

Timing is an edge case. Datagrams sent before the helper has dropped its privileges and is actually capturing would be missed. So I first find the helper with waitForChild and then wait until it is unprivileged. The receiving socket in namespace A is bound to the destination port. Otherwise the kernel would answer with port-unreachable ICMP packets, which would add extra rows or noise. Each of the 200 sends must return exactly 8 bytes.

The test should pin down two results. The loss label must read exactly "0 packets dropped by the kernel since capture started", which proves the counts reach the status bar while capture is running. The nodes table must reach exactly kDatagrams rows, so no datagram is lost or merged. Both checks use QTRY with kPatienceMs because they arrive asynchronously. Without root the test skips, and it fails if the veth pair can't be built, reporting the failure text.